When a sound file that the content lacks is played, preloaded or used as music, nothing reports it. It plays as silence, and it stays invisible when the sound switches are off. The wish is a single log line that names the missing file and the place in the calling code that asked for it. This applies whatever the sound switches are set to.

Today `playMusic`, `playEffect` and `preLoadEffect` in GameSettingData only store the name or forward it to the audio output when the matching switch is on. A missing file gives no sign, and with effects or music off it never reaches the engine at all. Naming the file alone is not enough. The useful fact is which call site asked for it, and these functions are called from many screens and from helpers such as `PlayUIEffect`. So I add `caller` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. Existing call sites stay unchanged and still capture their own place. A wrapper like `PlayUIEffect` must take the same defaults and pass them on, or every report would name the wrapper.

The check goes in a small helper, `reportIfMissing`. It skips empty names, tests existence through `CCFileUtils` on the full path, and hands off to `ccReportMissingAsset`, which probably handles the "once" part. The check runs before the switch tests. In `playMusic` it runs on the copied name, because the argument may be the remembered name itself. A test should pin down three things. A missing effect is reported even with effects off. An empty or null name reports nothing. The reported place is the outer caller, not `PlayUIEffect`.